The start-up file-mode test in FileModes writes its own key table by calling KeyTables::Random() directly. KeyTables is moving under store/cipher, so this test should not depend on that type or its location. It should still place a key table in the app folder and check its mode.

Right now AnEarlierInstallationComesIntoLineAtStartUp builds a Database, writes two user records, saves the last user and writes the options. It then calls KeyTables::Random().WriteNewFile on db.AppFolder() / kKeyTableFileName. That path is in the `own` list, so its mode gets set to c.fileBefore and checked afterwards. The direct call ties the test to the KeyTables header, and that header is moving to store/cipher/KeyTables.h. Test code should probably not reach into cipher internals just to get a file onto disk.

I plan to use a test support helper, test::OtherKeyTables, built on db.AppFolder() and placed just after the Database. It is an RAII object, so it probably handles any cleanup. I still need to confirm that the helper writes to exactly db.AppFolder() / kKeyTableFileName, because the `own` list and the mode checks depend on that path. The test should keep checking that all four files, the key table among them, come into line at start-up.